Calls made through the office proxy should use a plain network path, with no STUN, ICE, TURN or UPnP. Right now the SIP core is left without an explicit NAT setting. That means the behaviour is unclear and may not match the office setup. The core should explicitly turn all NAT traversal off.

In SipCoreFactory::createCore the core is configured with long timeouts, IPv6 off and a trimmed codec list. For NAT it only calls setNatPolicy(nullptr). Passing null does not clearly state that traversal is off. The library probably falls back to its own default or config-file policy, so STUN or ICE could still come into play depending on the environment. Our deployment goes through the office proxy on a direct path, so I want that stated outright rather than inferred from a null.

I'll add a small helper in the anonymous namespace, next to keepOnlyOurCodecs. It asks the core for a fresh policy via createNatPolicy, disables STUN, ICE, TURN and UPnP, and returns it for createCore to hand to setNatPolicy. I'm creating the policy from the core itself and not tweaking whatever the core already has. A fresh object starts from known state and doesn't touch any shared default.

It's still worth checking whether accounts or proxy configs set their own NAT policy, which might override the core's. A test should create a core and assert that its NAT policy is non-null and that STUN, ICE, TURN and UPnP all report disabled.